The main window's public interface lets outside code call the navigation functions (OpenFolder, ShowHistoryFolder, ReloadFolder, ClearFileList), PrepareCheck and the column-click handler directly. Tests and the timing tool use these shortcuts instead of the ways a person or a second start really gets in. These internals should be private, and callers should go through the real entry points, so that tests exercise real behaviour.

Today the class declares LVFilesColumnClick next to LVFilesData in the public file-list section. Below ActionList1Update, the navigation group (OpenFolder, ShowHistoryFolder, ReloadFolder, ClearFileList) and PrepareCheck are also public. Only after them come the protected eventFilter and the private section. Tests use this. They call window_->OpenFolder and window_->LVFilesColumnClick, and the timing program calls window.OpenFolder. That means they skip the header click and the hand-over a second start makes. Bugs in those paths would go unseen.

I'll move eventFilter's protected block up so it sits right after ActionList1Update. The navigation functions, PrepareCheck and LVFilesColumnClick then fall under private. The comment there will say that every way into a folder ends in one of the first three, and that WMCopyData is the public way in. The callers have to change too. The tests and the timer switch to WMCopyData(1, path). The sorting tests get a clickHeader helper. It finds the section with ColumnTag and clicks its centre with QTest::mouseClick, and the tests check that the click flips the sort direction, that it is refused while a worker runs, and that it works again afterwards. I still need to check whether anything else in the project calls these members.